The editor and the two reading trainers cannot read text aloud. A child working with the program has to read everything alone, and there is no way to hear a passage spoken. When a voice is available, the editor's "Extras" menu should offer "Vorlesen" and a speech-rate choice "Sprechtempo" with langsam, mittel and normal. "Vorlesen" reads the selection, or from the caret to the end, and stops when chosen again or on ESC. The trainers should get the same two entries, and the space bar should start and stop reading there. Without a voice, nothing new should appear.

Today the editor window's menu bar counts 41 enabled entries: Datei 7, Extras 15, Farbauswahl 2, Lesetraining 2, Trennzeichen 13 and ? 2. Extras ends with "Suchen/Ersetzen|Textfilter wählen". The trainers (Form1 and Form4) share one menu string that ends at "Schriften|?". None of the windows has anything to do with speech. I am adding a speech engine hook to both windows, a setSpeech that takes a platform::SpeechEngine. With an engine, the editor appends a separator, "Vorlesen" and a "Sprechtempo" submenu to Extras. The trainer appends "Vorlesen" and the rate menu to the end of its bar. With no engine, the entries are deleted again, so the menus stay as they are now.

I am building the entries on demand, after the fixed menu, and not adding them to the static menu construction. That way "no voice, no entries" falls out naturally and setSpeech can be called again. The trainer needs a new TrainerAction::ReadAloud bound to the space bar, and a line in the key help. Reading must stop whenever the displayed text changes, in display, leave and closeEvent, because the highlight would otherwise sit on characters that are gone. The trainer reads the current step's piece, not the whole field.

This test file has to pin the new layout. It must assume the window under test has a speech engine. Extras grows from 15 to 19 entries (Vorlesen plus three rates), giving a total of 45. The Extras menu string gains "-|Vorlesen|Sprechtempo(langsam|mittel|normal)". The trainer string gains "Vorlesen|Sprechtempo(langsam|mittel|normal)" after "?". I still need to check that the test fixture really installs an engine, probably a fake one, before these expectations apply. A separate case without an engine, showing the old menus, would be worth adding.